The GIF recorder and the other offscreen drivers reset only the fake platform before and after a run. The program's own globals (explorer state, speed setting, frame-rate cap and the like) carry over from whatever ran before. A second run in the same process can therefore start from stale state and produce different frames. Each recorder run should start from, and leave behind, the program's true start state. The offscreen platform should also be referred to by a name that matches its header, consistently across tools and tests.

Today `Recorder::Run` calls `fake::Reset()` before setting the client size and tick hook, and again after `RunApplication` returns. That clears only the platform's fields: window, queued messages, clock, callbacks. The program globals that the tests read, such as `Explorer`, `SpeedSetting`, `FrameRateCapped` and `FrameIntervalMs`, are not touched. Probably nothing else restores them, so whatever a previous run or caller left there leaks into the next recording. The namespace `fake` also does not match `platform_offscreen.h`. So I am renaming uses to `offscreen::` here, in the benchmark driver, and in the tests, which all move together.

I want one entry point that restores the program's globals, declared in `shell/program_state.h`. I call it right before `offscreen::Reset()` at both the start and the end of `Run`, so the recorder leaves no residue. I keep it separate from the platform reset rather than folding it into `offscreen::Reset()`. The platform layer should not know about explorer or pacing globals, and the benchmark driver needs the same pair around each rate in `ReportCap`. The tests probably wrap the pair in their own helpers (`ResetProgram`, `ResetOpenedProgram`), because commands tests need a state with the window already open.

The remaining uses in this file are `offscreen::QueueMessage` for Ctrl and Escape and `offscreen::ReadPicture` for kept frames; their behaviour stays the same. A test should run the recorder or `RunApplication` twice in one process, with altered globals in between. It should check that the second run starts from the defaults and that the globals are back to their defaults after return.